The ".set-aside-" suffix for files kept aside is spelled out separately in several places: the install journal, the folder helper, and the installer's refusal check. The copies could drift apart, and then a set-aside database or journal would no longer be recognized. Define the suffix once and have every place use it.

Today TavOwnFolder::setAside only documents the ".set-aside-" suffix in its comment, and setAsideAt builds the same string as a literal. The journal code keeps its own kSetAsideInfix. It also has its own setAside built on standsThere, a path-based rename and QDateTime. The installer's refusal() holds another copy of the literal to spot a kept database. These are the names that leftoversIn and removeOrphans look for, and that refusal() has to reject, so they must stay in step with what gets written.

I'll put a public static constexpr kSetAsideInfix on TavOwnFolder, since that is the class that names what it sets aside. Then I'll point setAsideAt, refusal() and the journal's leftoversIn and removeOrphans at it. InstallJournal::setAside moves onto m_targetFolder.setAside. That renames relative to the folder already held and never over another name, so the file-local helpers and the QDateTime include can go. The setAsideAt loop gives up after kTries, so an error is still possible and gets reported through systemError. A test should check that a set-aside journal is still found by leftoversIn, that removeOrphans leaves it alone, and that refusal() still rejects "<kept file>.set-aside-…" in any letter case.